Writing a value to an INI file saves through its own atomic-save code, separate from how station files are saved. INI writes should use the project's common atomic-write behaviour, so both kinds of file are replaced on disk the same way and fixes apply to both.

Today `IniFile::WriteString` rebuilds the whole file from `file.lines` joined with `file.eol`, encodes it with `CodePage::ToAnsi`, and hands the bytes to a `QSaveFile`. It treats a failed open, a short write or a failed commit as an error, and throws `QuoraneError` with "Unable to write to %1". Station files go through the same kind of code. Two copies of the save logic can drift apart, and any change to how files are replaced would have to be made twice.

I am moving both callers onto the shared `WriteFileAtomically` helper in platform/AtomicFile.h, so that logic lives in one place. The INI path passes `nullptr` for the reason because its message never included one, so the thrown text stays exactly as it is. `StationFile::Write` asks for the reason to keep its "%2" detail. The `QSaveFile` include goes, and `QFile` stays for reading. A test should write a key, read the file back byte for byte with the original line endings, and check that an unwritable path still throws the same message.